The uninstaller benchmark cannot be trusted yet. Its progress-order check always reports the changes as out of order, even when the worker delivers them correctly, so it exits with failure. It can also stall waiting for the worker. A single timing on a shared machine wanders too much to compare against the 1.5x target. When RemoveInstallFolder is slow, the output cannot say whether the cost is the link-safe file system or the hand-off of progress to the window thread. I want a correct order check, a clean finish, several alternating rounds with the best time kept (set by an optional third argument), and a timing of the same removal with nothing shown.

The benchmark builds a tree, times a bare FindFirstFile/DeleteFileW/RemoveDirectoryW loop, rebuilds it, then times RemoveInstallFolder on a worker thread. The worker feeds a CProgressQueue, and the main thread drains it into COrderCheck. COrderCheck decides each change's verdict before Expect increments `changes`, so `changes` holds the number of earlier changes only. SetRange comes first, but the check wants `changes == 1` there. After that it wants values at even counts and texts at odd counts above 1. Everything is shifted by one, so `inOrder` goes false on the very first change. The run always prints "NO" and returns 1, even if the order is perfect. The fix is to expect 0 for the range, odd counts for values, and even counts above 0 for texts. I also want a short comment on Expect saying the verdict is judged against the earlier changes, so the next reader doesn't shift it back.

The worker's ending has a real ordering problem. It posts WM_NULL and only then sets a plain bool `done`. The main loop can wake on that WM_NULL, see `done` still false, and go back to waiting with nothing left to wake it. On top of that, the flag is read across threads without synchronisation. I'll make `done` a std::atomic<bool>, set it first, and post afterwards, so the wake-up always finds the flag already set.

Timing noise is the next problem. One bare run and one product run on a shared machine don't support a ratio against 1.5x. I'll add an optional third argument, `rounds`, defaulting to 2 and clamped to at least 1. Each round does bare, product, then silent, so slow stretches hit all three alike, and I keep the minimum of each. The order check and the "tree gone" check are per round. Every round prints its own line, flushed right away so a long run shows progress. The exit code is the AND of all rounds. One bad round must fail the run even if another round is fine.

To separate the costs, I'll add a third measurement: RemoveInstallFolder with the same CWin32FileSystem on the calling thread, with a progress sink that ignores everything. The gap between that and the bare loop is the file system's share, mostly link checks such as final-path lookups. The gap between silent and product is the hand-off. That tells me whether to work on the queue, which probably should batch wake-ups instead of posting for nearly every change, or on path resolution. Resolution probably gets cheaper by asking for NT volume names, since the DOS form makes Wine look at every drive letter. Those are separate fixes, and the benchmark's job is to show which one moves the number.

An alternative would be to time the product path with per-change timestamps. That would disturb what it measures, and it still wouldn't isolate the file system the way a silent run does. Keeping silent inside the same round loop keeps the comparison fair.

The expected count stays 1 + 2 × Total: the range, then a value and a text per item. If the queue starts batching, the drained order must stay identical. The benchmark should still see exactly that count with `inOrder` true, which makes it a regression check on batching as well. A page change should never reach COrderCheck, because its SelectPage fails the check. I'd want a unit test for the queue pinning that batched changes drain in push order.